In modes that have no parameters, such as grammar and program mode, an empty 25-pixel band sits above the code editor where the parameter strip would be. That wastes space and looks like a layout mistake. The code editor should grow up into that room in those modes. The Run button must keep exactly the same place in every mode, and modes with parameters must look as they do today.

In `MainContentComponent::resized()`, modes without a parameter strip still take `jmin (25, area.getHeight())` off the top of `area`. The comment there says this is so that Run keeps its place in every mode. Later the code area is built from `top + 8` down to `area.getBottom()`. `top` is probably the area's top after the strip was taken, so in those modes the reserved band is left empty above the editor. The obvious fix would be to drop that removal in the else branch, but then everything laid out from `area` would shift, including `resultsEditor` and `runButton`, and Run would move between modes.

Instead I keep the removal so that Run stays put. I note `stripTop` (the area's top before the strip) and set a `hasParameterStrip` flag to false in the else branch. When there is no strip, `codeTop` starts from `stripTop + 8`. The chained-words path carves its options out of `codeArea`, so it follows along. The test should check three things, starting from markov mode and switching to lsystem, grammar and program modes. Run's bounds must stay the same. The editor's top must stay unchanged only in lsystem mode, the one with parameters. The editor's bottom must meet Run's top.